The test program halves YUV 4:2:0 frames with its own loop over HalvePlane. That loop copies what FrameConverter already does internally, but the class's row-halving routine is private and writes only into its own buffer. Tests should call the same routine the converter uses, so the two cannot drift apart.

Right now FrameConverter::HalveRows is a private member that always writes into half_. It halves the luma rows [y0, y1) and the matching chroma rows at y0/2 and y0/4 offsets. AddBand uses it incrementally and Reduce uses it on the whole frame. The test's main() builds its own half-size frame and calls HalvePlane for each plane with a separate loop, so its reference halving is a second copy of the per-plane offsets and widths. I want one implementation that both sides use.

I'll make HalveRows a public static that takes the destination AVFrame as a parameter. It uses no state besides half_, so being static is natural. AddBand and Reduce will pass half_, which keeps their behaviour as it is. The test then calls HalveRows(f, 0, f->height, half). The range rule stays the same: y0 and y1 are multiples of 4, or y1 is the height. The header comment should say that the destination is half the size each way. Tests should confirm that a whole-frame HalveRows into a caller's frame gives the same bytes as the old per-plane loop, and that banded conversion output is unchanged.